The drag-to-reorder check in the service editor's variants section test is unreliable. It computes the drop point wrongly, so the press-and-release does not reliably land on the last row and the reorder assertion can fail for the wrong reason. The test should drop on the last line and fail clearly if a widget lookup returns nothing.

The test finds the drag handle of the first row with findChild on "variantHandle" and finds the last row's line through section->rowLine. It presses on the handle, then computes the release point with lastLine->mapTo(handle, ...). QWidget::mapTo expects the target to be an ancestor of the source widget. The handle sits inside the first row's line, not above the last line, so the point it produces is meaningless. The release then lands somewhere arbitrary, and the later QCOMPARE on the last key is not really testing the drop. Also, if findChild or rowLine returns null, the test crashes rather than reporting a failure.

I will go through global coordinates instead: mapToGlobal on lastLine, then mapFromGlobal on handle. This works for any two widgets on the same screen. A comment will say why mapTo cannot be used here. I also need QVERIFY on handle and lastLine before they are used. The test should still show that dropping near the bottom of the last line moves firstKey to the end.